The device watcher polls adb and fastboot even when a job is about to start or is starting. A watcher call can then reach the phone at the same moment as the job's tool. Watcher calls must never overlap a job's use of the phone. A poll that a job cuts into should publish nothing rather than report a half-finished picture.

Today watch_poll skips asking only while a child runs. Inside one poll, look and ask_phone make several tool calls in a row: adb devices, six getprops, fastboot devices, fastboot getvar. Between the running check and any of those calls, a job can start. Its child then talks to the phone while our adb or fastboot call is still in flight. A single check at the start of the poll cannot close that gap. So each call will take the child slot's phone mutex and re-check is_running before it runs. A job that is starting presumably takes the same lock, so the two serialise.

Once a call is refused, the poll must drop out with nothing. ask_phone and look will return optional. Memory must not keep a half-asked device, so memory.adb is assigned only after all six props have been asked. The header comments need to say that the watcher holds the phone across each call.

A test should start a job part-way through a poll. It should check that nothing is published and that memory keeps no partial device.